The generator's library-file tests, like the rest of the suite, are written against names that say nothing: a window object called Form1_fgen with loader methods named file3_count and file1_count, Form1 and Form1_rec for the main and recorder windows, and controls such as TrackBar5 or Image5. Reading a test means first working out what each of these is. The wanted outcome is that the generator window and its two ways of loading a waveform library are addressed by names that say what they are and do. The tests should read as plain statements of behaviour, and the behaviour itself must stay exactly as it is.

The LibraryLoader fixture starts the program in demo mode and checks that the generator window exists, then drives two entry points on it. One is file3_count. It loads whatever RequestedLibraryFile names, looking in the user's lib folder first and then the program's. It reports true or false and fills MasterWaveTable, GenLibraryFile and the window caption. The other is file1_count. It opens the file dialog with the "Library File|*.LIB|All Files|*.*" filter, starting in the user's folder, and loads the file the user picks. Neither name hints at any of this, and "count" even suggests a number rather than a success flag. The window pointer Form1_fgen is just as opaque.

The project is renaming these across the board. The other test files move to mainWindow, recorderWindow, bodeWindow, waveEditorWindow, waveSequenceWindow and moreWaveformsDialog. Panel controls become things like dutySlider, amplitudeSlider, frequencyDisplay and PanelButton. So this file has to follow: Form1_fgen becomes generatorWindow, file3_count becomes LoadRequestedLibraryFile, and file1_count becomes ChooseAndLoadLibraryFile. Those names match what the tests already assert: one loads the requested name quietly, the other chooses through a dialog and then loads. I considered keeping the old methods as thin forwarding aliases so the tests could stay untouched. But that would leave two vocabularies in the code, and the sibling files are converted outright, so I rename directly.

What else has to move is mostly outside this file. The generator window's declaration and definition need the new pointer and method names. Every caller of file3_count and file1_count needs updating, probably a menu handler and the start-up path that honours a requested library. The other windows and controls need the same treatment where they are declared and created. I still need to check whether anything looks these objects up by their old names as strings, for example in saved settings. The ini sections in the life-cycle test keep names like Bode_Plotter and MainForm, so those keys must not follow the identifiers.

Nothing about behaviour changes, and that is what the tests must keep pinning down. A name in RequestedLibraryFile is found in the user's folder before the shipped one. A missing name, an empty name, a path into a folder that does not exist, or a folder itself all return false quietly. In those cases the table, GenLibraryFile and GenMasterIsSine stay as they were. The loader sets neither the library mode nor applies it, so GeneratorMode stays Sine.

Conversion errors produce exactly one warning, "Error found in data file", after the whole file has been read. Refused files warn once and leave the table alone. Through the dialog, a cancel returns false with no box and keeps the previous file. A chosen file that cannot be read raises one box, counts as cancelled and leaves the caption at "Function Generator ". Choosing a shipped waveform from the user's folder still loads it.

These assertions carry over line for line, only against the new names. That is the point: if the suite passes unchanged in substance, the rename is purely mechanical. The captions the tests compare, "Function Generator i22_both.lib" and "Function Generator ramp.lib", are text the user sees. They stay exactly as they are even though the object behind them is renamed.